The end-to-end test for running on a headless, seatless Weston only covers the case where SDL picks its own video driver. Users who force SDL_VIDEODRIVER=wayland go down a different path, and nothing checks that the program opens its screen there without crashing and still quits with exit code zero, and empty stdout and stderr, when Escape arrives on standard input. I want both situations covered: SDL left to choose, and Wayland chosen explicitly. Each case should appear under a clear, stable name in test listings and in CTest, so a failure shows at once which driver broke.

Today OnSeatlessWeston.RunsWithoutCrashingAndEscapeOnStandardInputEndsItWithZero is a plain TEST. It starts a headless WestonSession, builds the program's options with on_compositor(dir, weston, "\x1b"), and runs the program. It then expects no signal, exit code zero, and empty stdout and stderr. SDL_VIDEODRIVER is never set, so the test only proves the program survives whatever driver SDL picks by default. If that default happens to be X11 or something else, the native Wayland backend on a seatless compositor is never tested. On the Wayland backend SDL also sends window size changes, which the SDL window backend probably needs to handle by repainting the new surface whole. So I want a run that forces that driver.

One way would be to copy the test body under a second name. I would rather make it value-parameterised. A small SeatlessCase struct holds a name and an optional driver string, with nullptr meaning "leave the environment alone". That keeps the original case exactly as it was instead of setting the variable to something empty. Instead of passing on_compositor's result straight into ProgramProcess, I keep it as a ProgramOptions and add SDL_VIDEODRIVER to its set_env only when a driver is given. The instantiation lists SdlChooses and WaylandChosen.

Names matter because CTest registers gtest names. Without care, the parameter becomes an index or a byte dump in the name. So I give INSTANTIATE_TEST_SUITE_P a name generator that returns the case's name, and I add a PrintTo overload, which needs <ostream>, so that listings print the name too. The weston-missing skip and the five-second exit timeout stay as they are for both cases. Both cases must pin down the same results: no signal, zero exit, empty output.